On high-DPI screens, or when the game's display scale changes, the goods divider in the market keeps painting at a fixed pixel size. The table looks blurry or mis-sized next to pictures that are now drawn at the screen's resolution, and it stays wrong after a scale change until it is rebuilt. It should paint crisply at whatever resolution it is shown at, and repaint correctly when the scale changes.

TGoodsDivider holds a Buffer made as a plain kWidth×kHeight pixmap, so it has one device pixel per logical pixel. In paintEvent it copies the background into that buffer with drawImage(clip.topLeft(), *Background, clip) and then blits the buffer to the widget with drawPixmap(clip.topLeft(), Buffer, clip). Both calls treat the source rectangle as pixel coordinates. Once the background image carries a device pixel ratio, or the buffer does, the source rect no longer matches the logical clip and the wrong part of the picture gets copied. The buffer also never gains the screen's resolution.

I'm making the buffer with NewPixmapCanvas at the logical size, so it takes the display's resolution. I hook RedrawOnScaleChange to make a fresh buffer and call update() when the scale changes. Instead of source-rect copies, I set a clip on the painter and draw the whole background and the whole buffer at (0, 0). That way Qt maps logical to device pixels itself and the clip limits the work. The custom divider and council image are getting the same treatment.

The no-background path still fills the clip with black. A test should check that a divider painted at a scale above 1 produces output at that resolution, and that the buffer is replaced after a scale change.